Quillon has no way to narrow what it keeps when capturing or to narrow what the packet view shows. Users want to type a capture expression that decides which packets are kept, and a display expression that filters the view. Both should be remembered between sessions, and recently used capture expressions should be recalled. The window title should show which expressions are in force. An invalid capture expression must be caught before a capture file is loaded or a capture is started, not halfway through. Without filtering, busy captures are hard to work with.

At present the source controls in this form wire up opening a capture file, the pcap type action and capturing from a command, and nothing else. OpenCaptureFile checks MayDiscardPackets and then goes straight into setting the source to a file, holding the capture and reading it. ShowSourceInTitle writes the base title, plus the file name when the source is a file. The Quillon settings file stores the pcap mode and the programs-and-names table. Nothing stores or applies a capture or display expression.

The capture expression has to be valid before any packets are read. If it is not, it would either fail partway through or keep the wrong packets. Checking may be asynchronous: the check widget, an ExpressionCheck owned by the form, reports through a Checked signal. So opening a file cannot simply call a validator and carry on. I split OpenCaptureFile: the work after the discard prompt moves into LoadCaptureFile. CheckCaptureExpressionFirst takes the continuation as a lambda and returns whether it deferred it. If it deferred, the Checked handler (CaptureExpressionChecked) runs the load later. If not, for example when there is no expression or it is already known to be good, I load right away. I prefer this to blocking on the check with a modal loop. It keeps the UI responsive and matches how the check object signals. The lambda captures path by value because it can outlive the call.

Command capture goes through Button1Click, which I expect to defer in the same way. It then tests Capturing() and falls back to the adapter source if nothing started. That fallback needs care. If Button1Click only queued the start behind a pending check, Capturing() is false and the source would be reset to Adapter too early. I still need to look at how Capture Start resumes after the check. It probably has to keep the command source while a check is pending. For now I note next to that code that Start comes back once the check is done.

For persistence I keep three keys under a Filter group: the capture expression, its history, and the display expression. On load, the history is cut to CaptureExpressionHistoryLength entries. The capture expression goes through TrimmedExpression. The display expression is put into DisplayFilterEdit and applied at once. The packet store is empty then, so applying it only sets the filter in force. After that I refresh the title. On save I write the capture expression, the history list and the trimmed display text. The title gains an ExpressionsTitle suffix in both the file and non-file branches, so the user can see which filters are active.

Other places must change with this. The header needs the new members and methods. ExpressionTexts probably provides ExpressionsTitle and TrimmedExpression, and FilterExpression does the parsing. The Capture Start path has to call the same check before it opens the source, and the display edit needs its own apply hookup. LoadQuillonSettings returns early when there is no settings path, so in that case the expressions stay at their defaults.

Tests should pin down several things. Opening a file with a pending check must not load until Checked fires, and must then load the right path. With no expression, the file loads at once. Loading settings restores both expressions, trims the capture one, and caps the history length. Saving and then loading round-trips the values. The title carries the expressions suffix for both file and adapter sources. A failed check must leave the previous source and title unchanged.